The rule for what counts as an audio file (".ogg", ".mp3", ".m4a" or ".wav" in any letter case) is written separately in the folder walk, the script-name matching and the deletion checks. Each copy folds case its own way, so the copies can drift apart. Then a file could be listed but never matched, or matched but refused. There should be one shared rule that all three follow.

Today `refusalReason` folds the wide suffix after the last dot with `foldCase` and compares it against four wide literals. The script-name code upper-cases ASCII by hand and calls its own `isFoldedAudioExtension`, which expects input that is already folded. The folder walk has a third private `isAudioExtension` that folds a `std::string`. I want one `isAudioExtension` in the path-form header that takes the extension from its dot and folds it itself. It returns false early unless the extension is four bytes long, since folding keeps these four at that length. `refusalReason` passes the wide suffix through `encodeUtf8Lossy`, and the walk and the script names call the shared function directly. Passing already-upper-cased text in the script names should be harmless, because folding that text probably leaves it unchanged. The edge cases stay the same: no dot, or a dot at or before the start of the last path segment (".ogg" alone, or "a.b/c"), still reads as "not an audio file".

While I am in `ScriptNames`, I am replacing `isNamed`, which used one combined vector offset by `soundCount_`, with `namedSound()` and `namedBgm()`. `keepingReason` then picks the side it needs and checks the bounds itself. `noteName` has to split each combined index across the two vectors. Tests should check the following. Mixed-case extensions pass the walk, the matching and the refusal checks alike. ".oggx" and ".ogg" with nothing before the dot are refused. A BGM key that a script names is reported as named on the BGM side and not on the sound side.